The Form1 action code hard-codes text-box names such as "Text11", "Text14" and "Text15" for the feedback controls and the test-value fill. Those names say nothing about the quantity each box holds. Each use site has to be kept in step with the layout by hand, so a wrong name can slip in unnoticed. Each field should be referred to by the physical quantity it holds, with the name mapping defined once and shared.

Right now kFeedbackControls lists nine names in a fixed order. The three text boxes for Rf, Lf and Cf sit at positions 0, 3 and 8, and the rest of the slots are labels. kTestValues pairs "Text1" through "Text8" and "Text14" with sample strings for the S-parameter magnitudes and phases and the frequency. The mapping from box name to meaning lives only in my head and in parallel tables elsewhere: the layout, the fault-message field names, and the calculate checks. Those are all moving to the shared quantity enum from model/quantities.h, so this file should use it too. Otherwise it becomes the one place still relying on raw "TextN" names.

I'll replace each text-box name with ControlOf(Quantity::…). That means RfKohm, LfMicroH and CfPicoF in the feedback array, and the S11 through S22 Mag and Deg pairs plus FMHz in the test values. The label names ("Label17" and so on) have no quantity behind them, so they stay as literals. The ordering and the kShown table are unchanged.

ControlOf needs to be constexpr and return a const char* for these constexpr initializers to compile. I need to check that in the header. The thing to pin down in tests is that every mapping returns exactly the same string as before. Pressing Command2 should still fill the same nine boxes with the same values, and each option should still show or hide the same controls.